The scale that shrinks a window to fit a small screen is worked out only against the fixed board layout. The menu has artwork of its own size, so on a small screen it shrinks by the board's needs and not its own. Each window should be scaled by the size it actually needs, and never shrunk when that size is unknown. Existing results for the board layout on common screen sizes must not change. This matters so the menu looks right on screens such as 800 x 600.

Today twips::fitScale takes only the available screen size and compares it with a single fixed layout, which the tests show as 1003 x 694. The menu window already asks windowScale for a scale based on its artwork's natural size, but the underlying fit ignores that size. I will make fitScale take the needed size next to the available one, so one rule covers the board layout and the menu artwork. The alternative, keeping a second hard-coded size for the menu, would spread the same arithmetic over two places.

The results look floored to two decimals: 800/1003 gives 0.79, 600/694 gives 0.86, and 1002/1003 gives 0.99, so 800/850 for the artwork on 800 x 600 should give 0.94. An unknown screen already yields 1.0, and an unknown needed size should yield 1.0 too. That case is real: the menu currently falls back to 850 x 300 when QImageReader cannot read the artwork's size. I will drop that fallback in FrmMain and pass the reader's size straight through, so an unreadable size means the menu stays unscaled instead of guessing. windowScale probably forwards the needed size to fitScale, but I still need to check how it handles an invalid size. Headers that stop needing QSize can lose the include.

The test table gains a needed column. Every existing row passes the layout explicitly and keeps its expected value. New rows pin down that an unknown needed size gives 1.0, and that the menu artwork at 850 x 300 on an 800 x 600 screen gives 0.94.